The ProfileMountTest.BindMountedFileWrittenInPlace test fails when the suite runs inside a chroot, where / is not a mount point and cannot be made private for a bind mount. It should skip with a clear explanation there, instead of reporting a spurious failure.

Right now the test runs WriteAndReadBoundFile in a child through RunInChild and expects the result to be exactly 7. In a chroot the child cannot set up the bind mount, because / is not a mount point to make private. The result is then some other value and the test fails, even though the environment is the problem and not the write-in-place behaviour. I plan to have the child report that specific case with a distinct value, 64, that cannot be confused with the 7 the test expects. That part needs a look in the helper or child code, which the test reads but does not define. The test then calls GTEST_SKIP with the reason. I prefer this over skipping whenever the mount fails at all, so that real mount errors still show up as failures.

The test keeps the result in a local, checks it for 64 first, and only then does EXPECT_EQ against 7. The checks that follow stay as they are: the source holds Written, the target is still empty, and the folder count is 2. Because GTEST_SKIP returns from the test body, none of those checks run in the chroot case.